The three pages of the tab control (User Terminals, Fault and Alarms, Help) do not sit where the layout table places them. Their top edge shifts with zoom, because the tab strip height follows the style and not the design. At every zoom level the pages should start exactly where the table says.

Today the layout table puts each page inside PageControl at a top offset of 27 design pixels, with a height of 367. The QTabWidget, though, sizes its tab bar from the style's own tab height, which does not scale with our zoom. So the real top of the page area drifts away from 27 times the zoom, and the page contents misalign with the design. My plan is to make the tab bar report a fixed design height of 26 scaled by ZoomOf the parent, with the width left to the stock hint. Then the table can describe the truth: pages begin at 26 and, to keep the same bottom edge at 394, run 368 tall.

I prefer fixing the bar height over tuning the table offset to one style's metrics, because that only holds for one style at one zoom. The rows inside the pages are relative to the page, so they stay as they are. A check should confirm that each page's top equals lround(26·z) plus the frame at a few zooms, and that the page bottoms do not move.